The shared session test fixture has grown helpers and state the contest scoring tests no longer need: a notifier that records every message and takes a configurable yes/no answer, a fixed QSO date, and a helper that imitates how a save scores and logs a QSO. With the tests being pared back, the fixture should offer only what they use, so it stays easy to read and cannot drift from the real save logic.

Today RecordingNotifier stores every ShowMessage text and every AskYesNo question in `messages` and answers questions with a settable `answer`, which defaults to false. Qso stamps every QSO with QSODate 46000. Log copies what a save does: it checks IsDupe, scores with ComputeQsoPoints unless the QSO is a dupe, writes the three point fields into a copy and appends that copy to the log. The Russian Championship test now calls ComputeQsoPoints itself and appends the QSO, and the other tests no longer read `messages` or set `answer`. That leaves these pieces without callers. I still need to search the whole suite to be sure nothing else uses them or relies on the date. Keeping Log would also leave a second, test-only copy of the save path that could quietly disagree with the real one.

So the notifier keeps only `errors`. ShowMessage does nothing, and AskYesNo always returns false, the same as the old default, so tests that never set `answer` behave as before. Errors are still recorded because tests may check them. One edge case: Log stored zero points for a dupe, while the test now appends the QSO as built. I should confirm that the Russian Championship scoring still gives the expected triples for each step when earlier entries carry no stored points. Dropping QSODate means any check that depends on the date has to set it itself. The tests should go on checking exact point triples and base points through ComputeQsoPoints and BasePoints.